The folder-files page, the local folder pages and the home page all use a search field that lives under the home view and is named for it. Shared widgets, such as that search field, should sit in a common widget place with neutral names. Pages should stop depending on home-view code they merely borrow.

Today this header forward-declares HomeSearchBar and exposes it through searchBar() and the m_search member. The implementation includes view/home/home_search_bar.h, builds the field with new HomeSearchBar, and connects to HomeSearchBar::textChanged. The local sub-folder page and the local folder page depend on the same home-view class, and so does the home page itself. The widget is generic, but its name and location suggest it belongs to the home page. I plan to move it under widgets/ as SearchBar. The busy overlay, the scoped service and the shared icons move there as well.

In this header the change is only a type swap. The forward declaration becomes class SearchBar, kept in alphabetical order, and the accessor and member change type with it. The .cpp switches to widgets/search_bar.h and updates the constructor call and the signal connection. Keeping a HomeSearchBar alias would only keep the confusion alive. Every user has to switch at the same time, so I need to check the other pages and the tests that call searchBar(). The tests should pin down that searchBar() still returns the live field, and that typing still refreshes the file list and the empty-state text.